Reading ISO 8601 timestamps spends most of its time on one shape, "YYYY-MM-DDTHH:MM:SS" with an optional fraction and a "Z" or offset, with either T, t or a space between date and time. Every such text goes through the general step-by-step readers. That shape should be read quickly. It must still accept and reject exactly the same texts, including impossible dates such as month 13, day 32, or 29 February in a common year. It must also return the same instants, so a leap second of 60 still reads as 59. The existing hand-picked cases are too few to show that it agrees.

Today parse_iso8601 calls read_date, accepts one of 'T', 't' or ' ', then calls read_time, read_offset and read_annotations. Each field goes through its own bounded digit reader. I want a fast path for the fixed-width prefix: check the punctuation and the fourteen digit positions, bound hour to 23, minute to 59 and second to 60, and take the 19 characters in one step. After the seconds it reads a '.' or ',' fraction the way read_time does. Any other text falls back to the general readers untouched. I keep this inside the parser rather than adding a separate entry point, so callers see no difference.

The risk is that the fast path drops checks the step-by-step readers made. It builds the Date from the raw two-digit month and day, so 00, 13 or 32 reach civil_to_posix unchecked. I believe civil_to_posix rejects those and impossible days, but I still need to look at that. A randomized test is the way to pin it down. Hand-picked cases cannot cover every month length and leap year.

For the test I draw years from 1 to 9998, months 0 to 13, days 0 to 32, hours 0 to 25, minutes 0 to 61 and seconds 0 to 62. That puts each field but the year past its range, though far less often than inside it. I rotate the separator through space, 't' and 'T', and give roughly a quarter of the texts a fraction of 1 to 9 digits. timegm is the reference, with a second of 60 passed as 59. A text counts as valid when hour, minute and second are in bounds and timegm leaves the year, month, day, hour, minute and second fields as given. If it had to normalize anything, the text must be rejected. Otherwise the result must equal PosixNs::from_seconds of timegm's answer and the expected fraction. This needs <ctime>, and it relies on timegm, which is not standard C++.